The INI file class checks whether a value is wrapped in double quotes in two separate places. The reader does it to strip the quotes, and the writer does it to decide whether to add them. Because the two copies of this rule can drift apart, a value could be written in a way that does not read back the same. The rule should be kept in one place so reading and writing always agree. Behaviour should not change.

Today `read` strips a pair of surrounding quotes from a trimmed value when it is at least two characters long and both starts and ends with a double quote. `written`, inside its own anonymous namespace, spells out that same three-part condition again to decide when to add quotes. It also quotes values whose trimmed form differs from the original. The whole point of `written` is that quoting must undo exactly what reading takes away. So the two conditions are really one rule, and keeping two copies invites a subtle mismatch when someone tweaks one side.

I'll put a small `isQuoted` helper in an anonymous namespace near the top of the file, ahead of `read`, since `read` is a member and the existing namespace with `written` sits further down. Both call sites then use it. The condition stays byte-for-byte the same, including the size of at least 2, so a lone `"` is not treated as quoted. Nothing else should need to change.

A round-trip test should cover these cases:
- a value that is itself quoted, such as `"x"`, which must come back with its quotes;
- a value with leading or trailing spaces;
- a single `"`.
For each, the value read back after `written` must equal the original.